The comment on the quarter-finals changeScores step only speaks of the winner of each "decided match" and of "all eight values entered". It does not say what decides a match or whether an empty box counts as entered. Anyone writing or checking tests has to guess, so the contract should state both rules exactly.

Today the comment on changeScores promises three things: a winner for each decided match written as "1/8" "P1" to "P4", "1/8" "Complete" once all eight values are entered, and 4tos.res rewritten before the refresh. "Decided" is vague. A box can hold "-", which is how a cleared score is saved, or it can be empty, and two equal scores decide nothing. I will document the rule as I believe the code applies it: a match has a winner only when both sides hold a value that is neither "-" nor empty, and the two values differ. The eight-value count for "Complete" is different, because an empty box counts there. I still need to confirm both points against the implementation before I write them down. I am documenting the behaviour rather than changing the code, since the screen's outputs are what the rest of the chain reads.

The new quarter-finals screen tests should pin each case down. A tie gives no P entry. A "-" or empty side gives no winner. Eight boxes where one is empty still give "Complete". The refresh comment just below also speaks of "exactly eight entered values". It needs a look to see whether empty counts the same way there.